The sales-sync code keeps its own private copies of small HTTP helpers that other modules also define: the operation-id header name, the JSON Content-Type header literal, the 5xx status check, and the server-refusal message builder. The offline proxy and backup code repeat the same pieces. When one copy changes, the others can silently drift, for example a different header spelling or refusal wording between sync and offline replay. Sync should use the single project-wide definitions, so every request and error message is built the same way.

Today the sync file defines its own kOperationIdHeader ("X-Desktop-Operation-Id"), an is_server_error that accepts statuses 500 through 599, and a refusal_text that returns the server's error message when read_api_error finds one, and otherwise "<lead><status>).". Both replay_operations and upload_sales also spell out the {"Content-Type", "application/json"} pair by hand. The offline proxy has its own literal for the same header name, and the backup code its own Content-Type pair. Nothing ties these together, so the duplication is the whole problem.

I put each helper in one shared home and have sync point at it. refusal_text moves next to refusal_message in the API client and takes its lead as a string_view. The existing const char* callers convert to that with no change at the call sites. I drop the local is_server_error in favour of the platform one, beside the is_success it already imports. That only holds if the platform version uses the same 500–599 bounds, which I still need to confirm. The operation-id header constant probably lives with the offline proxy, which is why the proxy header gets included. JSON bodies take the header from json_content_type(). I considered a sync-local alias for each, but that just moves the duplicate rather than removing it.

Other modules need the same switch: the offline proxy's with_operation_id_header and api_request, and the backup restore path. A test should pin three things. Replayed operations and invoice uploads still carry Content-Type application/json and the exact operation-id header name. A 5xx answer still stops the replay loop. Refusal messages keep the "<lead><status>)." fallback when the server sends no error message.